Messages that quote text from a project's files can still carry C1 controls and malformed UTF-8 (stray Latin-1 bytes, overlong forms, surrogates, cut-short sequences) to the user's terminal, and their length is counted in characters, not bytes. Excerpts should only ever be printable UTF-8 and bounded in bytes.

Today `Excerpt` promises at most `limit` characters, escapes only C0 controls and DEL as "\xNN" and a backslash as "\\", and counts the characters left out. Any byte of 0x80 or above passes through untouched. So a C1 control written as UTF-8, such as U+009B, or a lone byte that is no part of a valid sequence, reaches the terminal as it stands. A limit in characters also lets an excerpt grow to several bytes per character, which makes it hard to keep a whole message under a fixed byte budget. I am redefining the contract in bytes. Well-formed printable UTF-8 passes as it is. Each byte of a C0, DEL or C1 control, and each byte of an ill-formed sequence, becomes "\xNN". I escape byte by byte rather than substituting a replacement character, so the user still sees exactly what the file holds.

The edge cases are an escape or a multi-byte character straddling `limit`, because the excerpt must stop before either one, and a `text` whose end cuts a character in two. The bytes of that cut character count among those left out of `wholeLength`, which is now a byte count. The implementation has to follow this contract. Callers that pass `wholeLength` probably pass a character count today and need a look. Tests should feed escape sequences, C1 controls in both forms, overlong and surrogate encodings and truncated sequences. They should then check every message for printable UTF-8 and a bounded size.